The test harness that drives the practice game cannot yet support end-to-end auto-play tests. Today it reads the game's state file as simple whitespace-separated key/value pairs. That breaks for lines whose value has several words, and for keys the game writes on many lines, such as each logged swap. A read that lands while the game is rewriting the file comes back empty. Tests also cannot set how many pop-ups appear between a level's end and its next screen, cannot press the game's reload button, and cannot close the game window as a user would. Whole-game auto-play tests need all of these.

Right now the constructor launches PracticeGame.exe with --seed, --moves, --state, --at and --view, and State() opens the state file and runs `file >> key >> value` until extraction fails. That treats the file as a stream of alternating single words. A line such as a swap record, which carries the first and second cells, the moves left and a board, would be split across several keys and misread. A key written on several lines also keeps only its last value, so the history of swaps and clicks is lost. And if the game is in the middle of replacing the file, the ifstream opens nothing and State() returns an empty map. Callers cannot tell that apart from "no state yet".

I'll make parsing line-based. Each line splits at the first space into a key and the rest of the line, in file order. One helper, StateLines, will do this, and both State() and a new Records(key) will build on it. State() keeps its "last value wins" meaning through map assignment, and Records returns every value for a key, in order. The new auto-play test reads "swap" records and splits each into four words: first, second, moves-left, board. It then checks each against the solver's best move. So keeping the whole rest of the line as the value is what it needs. I could have parsed the swap format here instead, but leaving the value raw keeps this class ignorant of record layouts.

For the replace race, I'll retry the read with testing_support::PumpUntil until at least one line parses, with a short limit of 2000 ms. Pumping rather than sleeping keeps this thread's messages flowing, the same as WaitForState. One edge case: `lines` is not cleared on each attempt, which would duplicate entries if a partial read were followed by a full one. Here the predicate returns true as soon as anything is read, so a second pass only happens when the first found nothing. Accumulating across passes is therefore harmless. Lines without a space are skipped. A file that is truly empty costs the full 2000 ms before State() returns empty, and I accept that, since callers normally wait on state anyway.

The pop-up count becomes a constructor parameter, passed as --popups, with a header default of 4. Existing callers keep working, though the game must accept the new flag; I still need to check that side. Reload() reads the current "reloads" number, then posts a button-down and button-up at the centre of practice_layout::kReloadButton in the game window's client area. It then waits until "reloads" grows past the old value. That needs the practice_layout include. Close() posts WM_CLOSE to the top window and waits for the process to exit, which mimics a person closing the browser. The auto-play test can then see how Tessaro reacts when the game vanishes.

The header comments need updating too. The state is now described as "first word is the key, the rest is the value", Records is documented, and so are Reload, Close and the popUps parameter. The <vector> include is also needed.

Tests should pin down these behaviours:
- A multi-word value round-trips intact through State().
- Records returns every repeated line in file order.
- A read during a rewrite does not come back empty.
- Reload bumps "reloads".
- Close makes the process exit within the deadline.

The auto-play suite exercises most of this by comparing every logged swap against Engine::SearchBestMove.